The file browser finds its folder tree, file list, buttons and Auto Next LED by searching the main window for fixed object names. That ties it to one window, but the video window needs its own browser over its own tree and list. Other problems today: moving through the folder tree with the keyboard leaves the file list showing the old folder, the invisible btnnext button does nothing, and other code cannot turn Auto Next on or off. The browser should work on whatever controls it is given and behave the same in either window.

Today the FileBrowser constructor calls window.findChild for "DirTreeView1", "FileListView1" and "ledfileshuffle", and for the two speed buttons, and keeps the results in tree_, list_ and auto_next_led_. Because the names are fixed and the search covers the whole window, a second browser could not be pointed at another set of widgets, such as the video window's own tree and list. The header's note about the video window's tree reflects this: the folder window only reaches it through set_video_folder. Transport has the same problem, and I am moving it to an explicit struct of controls as well, so the two should end up looking alike.

I will add a plain struct of pointers, BrowserControls, which the owner fills in and the browser copies into a const controls_ member. It holds both views, both speed buttons, the LED, and btnnext. The window reference stays, because it is still the parent for the folder window (TFormlist). Giving the constructor a list of names would keep the string lookups and their silent nulls, and one object per widget would make the signature far too long. With a struct, the caller has to say plainly which widgets belong to this browser.

While I am in the wiring I will also fix folder selection. At the moment only the tree's clicked and activated signals load the list, so arrow keys change the tree's current item without changing the list. I will listen to the selection model's currentChanged instead, so any way of making a folder current loads it, and I will skip invalid indexes so a cleared current item does not empty the list. The old comment warned that the model's own reloading can move the current item. I still need to check whether that can change the list to a folder the user did not choose. A quick test with a folder that is deleted or renamed on disk should answer it.

That change affects set_folder. setCurrentIndex will now load the folder through the signal, and then the direct files_->set_folder call would reset the model a second time, which runs the kept-selection logic twice for no reason. I will only call it when files_->folder() differs. FileListModel probably needs a folder() accessor if it does not have one yet. If the path is not in the tree, no signal fires and the direct call still loads it. If filePath returns a slightly different spelling of the same path, the list may load twice, which does no harm.

Besides that, btnnext gets connected to btnnextClick, which already exists but was not wired here. Auto Next gets a setter, set_auto_next, which bsSkinSpeedButton5Click now uses as well, so the other window can copy the state. The owner has to build the struct with the right widgets. The video window has to build its own. The header comments about window and video_window_visible need rewording to match.

Tests should check several things. Moving the tree's current item without a click updates the list. set_folder loads a folder only once and keeps the selected file. Clicking btnnext opens the next file. set_auto_next turns the LED on and auto_next reports it. Two browsers built over separate controls do not affect each other.